The address handlers repeat the same boilerplate as the abonent, object and manufacturer handlers. Each one checks for a required id, rejects negative values with a handler-specific code, builds an optional id condition, and builds an exact-or-substring name condition. The address file also keeps its own copy of the name-matching helper and two identical blocks that map an address row to JSON. I want these handlers rebuilt on the shared parameter helpers the other handlers are moving to. Every error code, SQL condition and JSON field must stay exactly as it is today, so clients notice nothing.

Today every address handler validates its parameters by hand. updAddress, delAddress and getAddressInfo each check `given` for the id, fail with 76 when it is missing, read it with int64Param and fail with 59 when it is negative. getAddressTable and getCompanyAddresses repeat a shorter form of this for the optional AddressId, appending ` AND (a."Id"=…)` to the conditions. The file-local textFilter turns a "...Full" value into an equality test and a plain value into a `LIKE '%…%'` test. The abonent file has the same helper under the name exactOrLike, and other files have near-copies of it. So the duplication is project-wide, and I am fixing it with shared Api helpers rather than local ones.

The plan is to call requiredId(name, missingCode, badCode, &out) for mandatory ids and numberFilter(name, column, badCode, &conditions) for optional id filters. For name matching I use an Api-level textFilter that takes the parameter names rather than their values, so it reads the request itself. That is why the loop in getAddressTable now passes `exact.constData()` and `column`, not `text(...)` results. Because these helpers return bool and report failure through fail(), I can fold them into the existing allowTypes/addressCompanyValue/resolveCompanyId chain with short-circuit `||`. Order still matters. In updAddress the company check runs before the id check. In delAddress checkAddressOfCompany only runs after a valid id. The codes stay 76 and 59 for addresses and ObjectId.

The two listings also build identical JsonRow mappings: id, name, postIndex, coordLat, coordLong, note and timeShift. I am pulling that into a file-local addressRow that fills the object and returns row.valid(). getCompanyAddresses can then pass addressRow straight to appendRows. getAddressTable still needs its extra "data" field, added only when columnObject reports the stored JsonData is an object. So it calls addressRow first, keeps the validity flag, and inserts "data" into the finished QJsonObject instead of going through JsonRow. Validity was never affected by "data", so the returned flag should not change.

There are edge cases to watch. The old local helper chose equality whenever the full value was non-empty, so an empty "NameFull" fell through to the substring test. The objects code instead branched on `given`. I still need to look at how the shared textFilter decides, so that an empty or absent parameter yields an empty string as before. getCompanyAddresses relies on that: it joins ObjectTable and AbonentTable only when the abonent condition is non-empty. Number parsing is the other one. Elsewhere the shared helpers take a trailing `false` for ObjType and the manufacturer Id, which previously used int32Param. The address ids used int64Param, so I leave the default, which is probably the 64-bit path. I need to confirm that.

Other handlers, abonents, objects and manufacturers, switch to the same helpers. The shared textFilter has to exist on Api before this file stops defining its own, or the names will collide or fail to resolve.

Tests should confirm the behaviour is identical, not new. Missing AddressId on updAddress and delAddress returns 76, and a negative one returns 59. Missing and negative ObjectId on getAddressInfo return the same two codes. A negative AddressId filter on both listings returns 59. The full and partial Name, PostIndex, CoordLat and CoordLong filters produce the same rows. An AbonentName filter still triggers the join. getAddressTable still emits "data" only for object-shaped JsonData, and both listings return the same seven base fields.